The GUI text benchmark sets up a whole engine by hand. It makes a temporary folder, points the platform path seams at it, fills in engine settings, turns off vsync, and builds an orthographic camera. On teardown it undoes all of that. Other engine benchmarks need the same home, so each copy can drift from the others: different display modes, camera planes, or cleanup. I want this benchmark to get its engine, its picture camera and its frame loop from one shared place. It should measure the same work as before, with the same 800×600 picture.

Today the `Scene` constructor builds its own engine home. It calls `mkdtemp` on a "morvane-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It sets the executable path and user data folder seams under that root. It then fills `EngineSettings` with a "800x600x32" display mode, packs off and a "data" data folder, constructs `Vantor::Engine`, and forces `Config`'s vsync off. After writing the DejaVu font it creates an orthographic camera: width and height from `kWidth`/`kHeight`, near plane 500 and far plane -500. The destructor resets the engine, blanks both seams and removes the folder. `Frame` wraps `PrintPlaceAndBatch` between `BeginFrame` and `EndFrame`.

None of that is specific to text. It is the engine scaffolding any engine-driven benchmark needs. Keeping it inline means the 800×600 constants, the display-mode string and the camera planes are agreed on only by convention. I will move to a shared bench-support object that owns the temp folder, the seams and the engine. The benchmark then keeps only what it measures: fonts, windows and the glyph batch. The alternative the code suggests is a free helper returning an engine pointer. That would still leave every caller writing its own seam reset and folder removal, and teardown order is exactly what should not be repeated.

The home is a member, started explicitly in the constructor rather than by construction. That lets me control when the engine comes up relative to the font write. `Content::FontGenerator::Write` uses the relative path "data\\fonts\\common", so it must run after the seams and base folder exist. I keep it right after the start call. The camera comes from a static factory on the home, which probably reproduces the old orthographic setup. I need to check that its near and far planes still match the old 500/-500 so the timings stay comparable. `kWidth` and `kHeight` become aliases of the home's constants, so the line layout and the camera cannot disagree.

Destruction order matters. The destructor still clears `windows_`, `root_` and `fonts_` explicitly. Then the members go out of scope. The home is declared before `camera_`, `fonts_` and the rest, so it is destroyed after them. The engine therefore outlives the font manager, as the old explicit `engine_.reset()` ensured. The home's own destructor must clear the seams and remove the folder as before. I should confirm it ignores removal errors, as the old `std::error_code` call did.

`Frame` becomes a call on the home that takes a callable. I pass a lambda capturing `this` that runs `PrintPlaceAndBatch`, which keeps the text work between the engine's two frame halves. The includes for the filesystem, cstdlib, `Config`, `Engine`, `EngineSettings`, the camera headers and the Windows path helpers drop out here. `Vantor::Camera*` is still used for `camera_`, so the camera type must still reach this file through the support header or the font manager header. I need to check that before removing the camera includes.

There is no unit test for a benchmark. The check is that it builds, runs every case and tears down without leaving a morvane-bench folder behind. Its numbers should stay in line with the inline version, which is the sign that the shared camera and display mode match what this benchmark used before.